kvmaint --rebuild-indexes refuses to run when any index file of a history has been deleted, because it first demands a complete history. It reports "there is no complete history NAME in the current directory" and lists the missing files. Yet making the four index files from the record files is exactly what the rebuild does, so a lost index file is the very case it should mend. The rebuild should make missing index files again and leave a sound history. A missing record file cannot be made from anything, so that case should still be refused.

Today the session's presence check in the run path turns away anything short of HistoryPresence::All, whatever the request, so a reindex never reaches checked_before when an index file is gone. I want the gate to let the request through only when it is a reindex and every name in session.missing_files() is one of the index files. I plan to take those names from history_schema(): I read entries 3 to 6 of file_names as the four index files, which I should confirm against the schema. Any other operation, and any missing record file, keeps the existing refusal and its message unchanged. That includes a case where a record file and an index file are both missing: the message still lists both.

checked_before also needs to change. For a reindex it now runs check_history on the whole history and keeps only the violations tied to the history, comment and space files. That treats the index files as trustworthy input. It probably also behaves badly when one of them is missing, since the whole-history check can read the record files through the indexes. The task only asks whether the record files are sound on their own terms. So for each of FILE_HISTORY, FILE_COMMENT and FILE_SPACE I will call check_record_file directly and collect the results. The whole-history check stays for the rebuild path, and the rebuilt history is checked as a whole before it is switched in anyway. I still need to check that the rest of the reindex path copes with an absent index file when it moves the old index files into NAME.OLD.

The usage comment should say that missing index files are included. A test should cover three cases. Two index files removed should succeed. All four index files removed should succeed, with a clean check, records and comments intact, and none of the removed files appearing under NAME.OLD. A record file and an index file removed together should be refused with the exact message, and the missing index file should not be created.